Today, several calls can hang a host thread, and they can hold up unrelated nodes and clients for as long as they block. `create`, `wait_for_initialization`, `node_flush_logs` and `node_close` keep every other call waiting while they block. Against a stalled server they may not return in any bounded time. Hosts need hard upper limits. Only calls that must touch the network should wait, and each should return within a stated time: 60 seconds for initialization and flushes, 10 seconds for close. Freeing the last node must never block. The header should state these guarantees.

The header currently promises that calls are served one at a time, and that `create`, `wait_for_initialization`, `node_flush_logs` and `node_close` hold back every other call while they block. On the node side, `Node::wait_for_initialization`, `Node::close` and `Node::flush_logs` each take the node's shared lock and keep holding it across the blocking context call. The context's destructor, run when the last handle goes, "does what close does", and on a task thread it detaches that task instead of waiting. So a stalled server can keep a host thread stuck. The old test checked that close ends "until the request limits". Freeing the last node can also block the caller.

My plan is to make the header the contract. Only `wait_for_initialization`, `node_flush_logs` and `node_close` may wait. Each gets a bound: 60 seconds, 60 seconds and 10 seconds, and none of them holds back other nodes or clients. Under the hood, the node copies its context handle under the lock and then calls it with no lock held. The context gets a close timeout, `default_close_timeout` of 10 seconds. Up to half of it goes to ending the tasks, whose requests are cancelled at once, and the rest goes to the final flush. `wait_for_initialization` also returns once close has begun or the request timeout has passed. The destructor cancels the tasks and sends the final flush on its own thread, so `node_free` returns at once. I prefer this to simply making close wait longer or join the tasks. Only cancellation plus a timed final flush bounds close "whatever the servers do", including a server that dribbles a byte now and then.

There are edge cases. A host's `node_flush_logs` running on another thread during close must be abandoned too, so close cancels the requests of the host's flushes as well as the tasks' requests. Cancelled requests report nothing. A flush that fails keeps its logs for the next attempt. The final flush's failure is reported on standard error, and those logs are lost. Tasks must not keep the context alive except while working on the state, otherwise the last `node_free` would never trigger shutdown. Locking order gains a flush lock, and no lock is held while a request is under way.

Tests should use short bounds and stall `/init`, `/hash` and `/logs`. They should check that close returns well within its timeout, and that a concurrent host flush ends with it. Standard error should show only the logged message and the final flush's timeout failure. The final flush should resend the kept upload body.